The Word-like report layer takes pictures as file paths. The .docx back end reads each picture from disk, and the automation call passes a path string. A PDF back end is coming that paints pictures as vectors and has no file to read, so a path-based picture call cannot serve both back ends. Pictures should reach each back end as an in-memory picture object. The .docx writer should take EMF or PNG bytes without touching the filesystem. It should also reject a picture of a kind it cannot embed, as well as bytes that are not a valid EMF or PNG.

Right now `TDocxWord::InlineShapesAddPicture` takes a path. It reads the whole file through `Procitaj`, which uses an ifstream and throws with `strerror(errno)` if the read fails. It then passes the path and the bytes to `UcitajSliku`. `UcitajSliku` checks the header for an EMF frame or PNG dimensions, and its error message quotes the path. Tests write temporary files with `test::Datoteka`, insert them, and delete them again. All of this exists only because the interface speaks in paths, and a PDF back end that paints through a callback has no path to give.

I am changing the virtual to take a `TSlikaDokumenta` reference, a base type shared by every back end. The .docx side accepts only a `TSlikaDatoteke`, which carries raw `Podaci`. The PDF side will have its own `TSlikaPdf` with a size and a paint function. Inside the .docx writer I `dynamic_cast` to `TSlikaDatoteke` and fail through `Provjeri` if the picture is some other kind. I prefer this to a virtual "give me bytes" method on the base. A vector picture has no meaningful bytes, and each back end should decide what it can take. With no file involved, `Procitaj` and its includes (`cerrno`, `cstring`, `fstream`, `sstream`) can go. `UcitajSliku` then takes a const reference to the bytes and copies them into `s.Podaci`. Its error message can no longer name a file, so it just says the picture is not a valid EMF or PNG.

Both checks run before `doc_.Slike.push_back`, and the cast check runs before `Tekuci()`. A rejected picture therefore leaves no entry in `Slike`. Callers such as `UmetniSliku` and the report code that now passes paths will probably need updating to build picture objects, but I still need to look at them. The `linkToFile` and `saveWithDocument` check stays as it is.

Tests should build a `TSlikaDatoteke` straight from `test::Emf` and `test::Png` bytes and keep the existing size and EMU expectations. They should also check that the embedded `Podaci` equals the input. A further test should feed non-picture bytes and a foreign `TSlikaDokumenta` subclass, and expect a `runtime_error` with `Slike` still empty in each case.